Several korvelctl error messages are hard to act on. An EID or parameter that is a valid number but outside its range gets the same "is no EID" style rejection as text that is not a number at all, and the message does not point to --out-of-range. When a write with --verify fails, the message does not say that the commit already went out, so users may think nothing changed. Frame errors word byte-count faults unevenly. The messages should say what actually happened, so users know the device state and their next step.

Today a value in an EID file is either accepted or rejected with a single message shape: "line 2: \"10000001\" is no EID". That covers both the case where the text is not a number and the case where it parses as a whole number but falls outside 0 to 10000000. Those are different problems. Only the second one is something a user might want to let through deliberately. I want the out-of-range case to report the number itself and the allowed range, including -1 for none, and to end with "; --out-of-range" as a pointer to the option. The params file gets the same treatment: the RfSf check should end "not 13; --out-of-range". Garbage like "0x10" or "-2" keeps the "is no EID" wording.

The params-file test currently goes through diff. I will run it through write instead, because write is where a refusal matters. How diff should handle an out-of-range file still needs a look. Probably it should show the value rather than refuse it, but I will confirm that in the command code rather than assume it.

Verification after a write is the second problem. When write eids --verify finds a mismatch, or when set ModbusID=33 BaudRate=115200 --verify gets no reply at any address it tries, the error starts with "verify:". A reader could take that as meaning nothing was written. In fact the commit was already sent, and the device may now sit at a new address or baud rate. Prefixing "the commit was sent; " makes that plain. The rest of the text stays as it is: the entry number, both values, and the list of addresses and baud rates tried. The commissioning test and the whole-list comparison test both need the new prefix.

On quoting file text, I am changing the escaped-characters test to use an ESC sequence rather than a bare CR. An embedded "\x1b[2J" is the case that can actually disturb a terminal, and it should show up as "\u001b[2J". The test should pin exactly that output, including the untouched " %3", so that a stray percent sign is not taken as a format argument. I won't claim anything new about how CR is rendered.

In the frame decoder, the parameter read's byte-count fault should carry the same "wrong count:" prefix the EID read already uses, so callers see one vocabulary. I also want tests showing that one trailing byte is reported the same way whether the reply has a fixed length or not. An EID read of 9 bytes plus one gives "10 bytes instead of 9", and an EID write of 8 plus one gives "9 bytes instead of 8", matching the existing "8 bytes instead of 7" for a parameter read. Every message change needs its expected string updated, because these tests compare full text.